Local encoding handles only one file at a time. On a multi-core machine a big batch of WAV files goes through a single encoder while the other cores sit idle. Several local encoders should work the queue at once. Each file must start exactly once. A failure in one file must not stop the others. Pause and Cancel must act on every running encoder, and Cancel must leave no partial output behind. Each encoder's progress should move its own row, and the batch total should add up across all of them and reach 100% exactly once. The batch ends only when the last encoder finishes.

Right now the scheduler holds one local encoder. BatchState tracks it with one set of fields: the `localEncoding` flag, `startTicks`, `pausedMillis`, `fileBytes` and `audioSeconds`. `StartLocal` refuses when `localEncoding` is set. `OnEncodeProgress` takes only a percent and a byte count, and it finds "the" active local entry by looking for the first active row owned by `ownName`. With more than one encoder, that lookup would send every report to the same row, and the shared timing fields would be overwritten by whichever file started last. So the single-encoder assumption is built into both the state and the progress routing.

I plan to turn the per-file state into a vector of per-worker records inside the batch, indexed the same way as a list of workers in the scheduler. The constructor registers the existing encoder and receiver as worker 0, and `AddWorker` appends more. `StartLocal` picks a free worker instead of checking one flag. `StartNextFile` loops so that every free worker gets a file. Progress reports and done events carry a worker index. Progress resolves its row from that worker's recorded source path, not from "first active local row". A worker-indexed queue would be the alternative, but the existing pattern of scanning model rows by status and machine is still fine once I match on path too. The match is case-insensitive, as paths are elsewhere.

Ending the batch is the delicate part. Today, when `StartLocal` runs out of files it calls `FinishBatch`. With several workers, one finishing while the others are still busy must not close the batch. When nothing is left to start but some worker is still encoding, I return false without finishing, and I point the shown entry at a remaining active local row so the labels keep tracking something real. Only the last worker to end closes the batch. Pause, resume, cancel and priority changes must fan out to every worker. Quit in the controller should cancel all workers, and should also resume them if paused so they can see the cancel. Callers that read `localEncoding` switch to a `LocalEncoding()` query over the workers.

Edge cases. A failed file frees its worker, which takes the next file. An out-of-range worker index in a progress report is ignored. After Cancel, no new file may start even though workers free up one by one. The `.part` files of every cancelled worker must be removed. The per-worker clock has to restart when a worker picks up a new file, or the rate would be measured from the batch start.

In the controller, each extra worker gets a relay object that forwards its events to a handler with the worker's index. The old inline handling of done and progress messages in `event()` moves into that shared handler. The existing test that sets `batch.fileBytes` and `batch.audioSeconds` now sets them on `workers[0]`.

Tests use three fake encoders. With five files: three start at once and never more than three are active. The failed file's worker picks up the next one. The batch ends exactly once, after the last finish, with the expected outcomes and no `.part` files. Pause must hit all three and Cancel must resume and cancel all three, with every row back to not done and the output folder empty. For progress: a report from worker 1 moves only b's row. The batch percentage stays monotonic and reaches 100 exactly once. The rate for d is computed from 300 ms since that worker started d, not 500.